The calibration loop keeps its own table of per-model voltage and current gains and correction limits, keyed by model index numbers. That duplicates knowledge the supply's model description should own. Adding or changing a model then means editing the loop. The loop should take these values from the connected model, and it should do nothing when no model is known.

Right now CalibrationLoop picks its numbers with static helpers that test bare model indices. VoltageGain returns 0.25 for model 2 and 1.0 otherwise. CurrentGain returns 0.2 for model 0 and 0.5 otherwise. CurrentClamp returns 0.05 or 0.067. kVoltageClamp is 0.67. Any model index the helpers don't know quietly gets the fallback values. I would rather have each branch read voltage_gain, current_gain and current_clamp from c_.connection.model(), so the model record is the one source for these values. CalibratePoint should return early when model() is null, before it dereferences anything. CalCell is also a separate copy of a row/cell pair, so I'll make it an alias of the shared EepromCell.

VoltageBranch still uses kVoltageClamp. Once the class constant goes, that name has to resolve somewhere else, and I need to check where. Tests should pin down a few things. Each model must produce the same gains and clamps the old helpers gave. A null model must make CalibratePoint send nothing. The small_cal FineStep path must not change.